The launch bar's main window class does too much. Beyond the menus, settings, groups and stealth mode, it also carries every detail of moving and resizing the borderless window by dragging its free area. That includes the jitter threshold, handing the drag to the window manager, watching for the end of a system gesture, the Wayland exception, and opening the menu on a right click that didn't drag. The drag behaviour should live on its own so it can be read and tested without building the whole bar. Users should notice no difference.

Today a press on the free area fills `m_drag`: the button, the global press point, the starting geometry, and whether "resize" is checked. `followPointer` ignores movement until the Manhattan distance passes `kDragThreshold` (3). After that, for the left button, it first tries `X11Window::startSystemMoveFrom` measured from the press point, then falls back to Qt's `startSystemResize` or `startSystemMove`. If the window manager takes over, a 100 ms timer polls `X11Window::pointerButtonDown`. The gesture ends only on the second released tick, so the last geometry can still arrive. Where the button state can't be queried, an event filter on `windowHandle()` ends the gesture on a press or on a buttonless move. Otherwise `applyDrag` moves or resizes the window itself, skips moves on Wayland, clamps to `kMinimumSide`, and records the user's geometry. A right-button release without movement pops up `PopupMenu2`.

None of this needs the form's own state except three results. It records the new position (and sets `m_userMoved`), it records the new size, and it asks for the menu on a plain right click. So I'll move the whole mechanism into a separate object that receives the window and the minimum side. It reports back through `userMoved`, `userResized` and `rightClicked`. The form connects those to `m_userGeometry` and to `PopupMenu2->popup`. Settings stay owned by the form, and the mover never touches menus. I could simply move the functions into another `Unit1*.cpp` file, as the form already does for other areas. But they would still read and write form members, and testing would still need the full bar.

In the form, `FlowLayout1MouseDown` shrinks to a single press call that passes `ReSize2->isChecked()`. `handleAreaMouse` forwards both `MouseMove` and `MouseButtonRelease` to the mover. The return value must keep today's meaning: false when no drag is active, so the event goes on; true otherwise. A release of a button other than the one pressed is still swallowed. The keyboard's `ContextMenu` path stays in the form.

The `windowHandle()` branch at the top of `eventFilter` has to go with the gesture tracking. The mover installs and removes its own filter. Otherwise the form would filter for a gesture it no longer knows about. The header loses `followPointer`, `applyDrag`, the three gesture functions and their state, and gains `m_mover`. The mover must exist before `connectCommands` connects `rightClicked`, so it's created at the top of `createComponents`. `X11Window.h`, `QTimer`, `QWindow` and the threshold constant leave this file.

The resize path currently calls the form's `unpinSize`, `pinSize` and `resizeBar`. Before the system resize starts, the fixed size has to be released, and restored afterwards. That matters because tiling window managers treat a fixed-size window differently. The mover needs equivalents of these, and I still need to look at how `resizeBar` and the pinning are reached from outside the form. I also need to keep two details intact. The right button must never be handed to the window manager, or its release would never open the menu. And a failed system request must re-pin the size and fall through to the manual drag.

Tests should pin down the following:
- Movement of three pixels or less neither moves the window nor suppresses the right-click menu.
- A right click with no drag emits `rightClicked` at the release position, while a dragged right click emits nothing.
- A manual resize clamps to the minimum side and emits `userResized` with the requested size rather than what the window system returned.
- A manual move emits `userMoved` with the new top-left, except on Wayland, where nothing moves.
- Releasing a different button leaves the drag active.